The test that checks an over-long mapping line is counted as refused passes for the wrong reason. It pads the pad's name, and a long name gets refused by itself. The test should build the long line so only its length can cause refusal, so it really exercises the 1,024-character limit.

Today mappingOfLength takes kGoodMapping and inserts a run of 'p' characters right after ",Test Pad", stretching the name to reach the wanted length. The trouble is that the window library probably refuses an overly long name on its own grounds. A case meant to show a too-long line being dropped could then pass or fail because of the name, not because of the 1,024-character read. That would hide whether the length cutoff is counted correctly.

I keep the name as it is and instead append a field the library does not recognise and passes over: a run of 'u' followed by ":b9,". The fill is length minus the base line's size minus 4, so the result lands exactly on the requested length. Cases just under and over the limit then differ only in total length. Appending at the end also avoids depending on where ",Test Pad" sits. The base line presumably ends in a comma, so this still reads as a new field, but that needs a look.